The YMODEM receiver tests spell the image name "rk21_fw.bin" as a literal in several places. Two tests build the path to the image and write it to a temporary directory in the same two lines, and one test compares the received file name against its own copy of the literal. If the name changes in one place but not the others, the tests drift apart. The name should live in one place, and every test should prepare the image file the same way, so the setup reads the same everywhere.

Right now receivesOurSender and spoiltLineNeverGivesAWrongFile each call dir.filePath(QStringLiteral("rk21_fw.bin")) and then QVERIFY(TestImage::write(path, image)). receivesOurSender repeats the literal again when it checks run.receiver().fileName(). That makes three copies of one name. The check that the receiver reports the name the sender sent only holds up while all three copies agree. Other test files in the project are getting the same kind of tidy-up, with magic values replaced by named constants.

I'll add a file-level constant for the name and a small helper in the anonymous namespace. The helper takes the QTemporaryDir and the image bytes, writes the file, and returns its path, or an empty string if the write fails. The alternative is a helper that returns bool and fills in an out-parameter. I'd rather return the path and have each caller do QVERIFY(!path.isEmpty()). Keeping QVERIFY in the test functions matters because QVERIFY returns from the function it is in. Inside a helper, a failure would only return from the helper and the test would carry on. Each caller also still owns its QTemporaryDir, so the file lives as long as the test does.

The fileName comparison will use the constant, so the name the sender sends and the name checked at the receiver come from the same place. Nothing the tests assert changes. The same sizes, status, result, declared size and byte-for-byte data checks run as before. Any other test in this file that builds the image path by hand should also switch to the helper, and that is worth a quick look.